This file defines its own local PLINTH_MEMBER and PLINTH_POINTER_MEMBER macros for registering class data members. That duplicates what other registration code probably needs too, and the copies can drift apart. The file should use the shared member-declaration macros so registration stays in one place.

Right now the file defines PLINTH_MEMBER and PLINTH_POINTER_MEMBER itself, just after the anonymous namespace. Each expands to a static PClassDataMember built from descriptor, PGetType<Type>(), the stringified member name and PLINTH_OFFSET_OF(Class, member). The plain form passes flags 0 and the pointer form passes PMEMBER_FLAG_POINTER. I want to delete these local definitions and include ObjectModel/PlinthDeclareMembers.h in place of PlinthContainerDescriptors.h, so the macros come from one shared place. I still need to check that the shared header defines both macros with the same arguments and expansion, including the implicit use of a variable named descriptor at the call site.

Dropping the container descriptors include may break things if this file uses container types directly. Either the new header pulls that header in, or I keep it. I need to check both. The existing member registrations should build unchanged and produce the same offsets and flags, and a test that registers a class and checks its member names, offsets and pointer flags would pin that down.